When the picture catalogue cannot serve any figure, the window starts with a black figure area and clicks do nothing, and the program gives no reason. It should explain once, in a warning box over the window when the window first appears. It should not block startup.

The dialogs interface offers only one kind of message box, message_box, a modal box that waits in its own loop. The main window wants to warn about an unusable catalogue right after it appears. A waiting box at that point would hold up the rest of startup. It would also sit over QApplication::activeWindow, which at that moment may not be our window at all. So I am adding a second kind of box to the interface. It is modal to one given window, it returns at once, and the program keeps running behind it. That is why the header needs a forward declaration of QWidget.

In the real implementation, the box is allocated on the heap with the window as parent. It is marked WA_DeleteOnClose and Qt::WindowModal and shown with open(), so nothing leaks after the user dismisses it. CapturedDialogs has to implement the new method too. It should record the box with a window_modal flag set, so the test double stays in step. A test should check that an unusable catalogue leaves exactly one such box, with the warning icon, and that a usable catalogue leaves none.